The program cannot take in or hand out NZB files. Users want to open NZB files given on the command line (also when the program is already running), dropped on the window, or picked from the File menu. They also want to export the selected items as an NZB. Without this, downloads prepared elsewhere cannot be brought in, for example to run them with /DOWNLOAD.

At present the Application header only has commandLineFromAnotherStart taking the raw command line. start runs runCommandLine when m_cmdLine is not empty. Nothing carries NZB paths. I will give commandLineFromAnotherStart a second parameter for the NZB files, with an empty default so other callers still compile. I will add a public launchNzbFiles list that main fills from the parsed launch arguments. start imports that list after the headers are loaded and before the launch option runs, so that /DOWNLOAD picks the files up. A later start sends NZB paths over as absolute paths, because the running program has its own folder.

The import goes through one importNzbFiles. The menu, the window drop and the launch all call it. An unreadable or refused file gets a message and the remaining files still go in. The view refreshes only if at least one file was imported. Export takes the selected rows of the batch when its page is showing, otherwise those of the header list. An empty selection gets a message. The file dialogs open without a loop of their own. Tests should pin down that a drop takes only NZB files and that a broken file does not stop the others. They should also check the nzbFiles that the parser produces next to /DOWNLOAD, in either order, as absolute paths.